Checking the play list's tracks blocks the player window. It should run without freezing the window. An announcement that arrives while the broadcast is still waiting for that check must resume the broadcast afterwards, as it does for a broadcast that is already playing.

Today the Broadcaster talks to PlayList both for its dialog state (inDialog, dialogsClosed) and as the model. Playlist editing and its dialogs are moving into a separate commands object on the session, with the track check handed to a worker. So the Broadcaster has to ask that commands object instead. The unload deferral keeps the same shape: if a dialog is open, stop playback, set unloadPending_, and finish when the dialogs close. I keep the Broadcaster away from the list model for dialog state, so it no longer depends on PlayList for that.

The subtler part is announce(). It records resumeBroadcast_ only from playback().isOpen(). Once the list loads asynchronously, a broadcast can be live but not yet open while playback waits for the list. An announcement in that window would then drop the broadcast. I also count playback().awaitsList(). A test should announce while the list check is still pending and confirm the broadcast resumes once the announcement ends. The existing open/createNew resume tests should keep passing through the commands path.